The chamber calculator's input and result tables name their on-screen controls with plain strings. A misspelt name, or the name of a label where a text field is meant, still builds and only goes wrong once the window runs. The two fields where a typed "." counts as a decimal comma are also listed apart from the input table, so the two lists can drift apart. Wanted: a wrong or mistyped control name should stop the build. Each input field should say in one place what a typed point means there.

Right now each InputField carries its field and caption as QStringView, along with a ThousandsPoints value. Text1 to Text3 are Accepted and Text4 and Text15 are Rejected. Next to the table, kCommaNormalisedFields separately lists Text15 and Text4 as the fields whose points are rewritten to commas. ResultField names its controls the same way, and kResultDecimalPlaces is a bare int. Nothing checks any of these strings against kControls, so a typo only shows up when a lookup comes back empty at run time.

There are two problems. First, a string carries no kind. Second, the comma rule is stated twice: once as Rejected in the table, and once by name in the extra array. Those must agree by hand. I want a single statement per field, in words a tuner would recognise.

For the names I'll use the typed control names that ControlLayout now offers, FieldName and CaptionName. Their consteval constructor looks the name up in kControls and throws if the name is missing or belongs to a control of another kind, so the tables fail to compile on a bad entry. The converting constructor is implicit, so the string literals in the tables stay as they are. For points I'll add TypedPoint with ThousandsSeparator and DecimalComma and drop kCommaNormalisedFields. Parsing in NumberText still wants ThousandsPoints, so InputField gets a small thousandsPoints() that maps DecimalComma to Rejected. That keeps the reading behaviour the same while the table says why. I'll make kResultDecimalPlaces a DecimalPlaces{5}, probably the type NumberText's formatting expects. The highlight table now keys its rows by ChamberDimensions member instead of label and field names. So I need rowFor, a constexpr search of a table by its value member. It throws when no row matches, which breaks the build whenever the lookup is evaluated as a constant. Evaluated at run time it would throw a plain string literal instead, so callers should use it in constant contexts.

One edge case is order. The old comma list named Text15 before Text4, while the table reads Text4 before Text15. Rewriting happens per field, so the order probably doesn't matter, but I'll check the code that consumed the old array. Whatever used kCommaNormalisedFields now has to test input.point == TypedPoint::DecimalComma. Form1 switches to field() and caption() lookups by index. The hardcoded focus on Text1 gives way to focusing the first tab stop, which should still be Text1, but that needs checking.

A test should pin down the reading rules. "12.000" in Text1 reads as twelve thousand, and "12.5" there is refused. A point typed in Text4 or Text15 is taken as a comma. The build-time guards are covered by the consteval lookups themselves. A misspelt name in a copy of the table, and a rowFor on a member no row holds, should both fail to compile.